The replay tests and the punch-integrity tests each keep their own copy of the error text shown when the service refuses queued punches. If that wording changes, one copy can silently drift from the other. Both suites should check against a single shared definition of the message.

Right now this replay test file defines a file-local rejectedText in its anonymous namespace. It holds " queued punch(es) were rejected by the server — check your timesheet." and the test prefixes it with the count, as in "2" + rejectedText. The punch-integrity file declares the identical string, and three of its tests compare lastError against "1" + it. These are two literals that must agree with the model's message, and nothing ties them together.

I'll put one inline const QString, rejectedPunchesText, in the modeltest namespace of the queuedpunch.h helper header. That header already holds the queued-punch test helpers, so it is a natural home. Both files then include it and drop their local copies. I'm leaving the count outside the constant, because the tests use different counts. Making it inline avoids duplicate-definition trouble across translation units.

The assertions themselves stay the same, including the em dash escape, so the tests should pin down exactly what they pinned down before.